Within one load of the library, the dock can be unplugged and moved to a different external hub between two commands. The second command must reach the dock where it is now, and not the hub where the first command found it. Nothing checks this today when the new hub's name is shorter than the old one, longer than it, or a prefix of it. If stale name data or the old port survived, the overlay query would go to a wrong or garbled path, or come back with the old answer. That must not happen, and tests should lock it in.

The existing suite already says that every command walks the USB tree again, but it keeps the dock at the same place each time. A fresh walk proves little about reuse of the hub name or port if the second walk finds the dock where the first did. The failures I want to rule out are all about carrying state across walks. A leftover tail from a longer name could trail a shorter one. A longer name could be clipped to the old length. A name that starts the old one could be mistaken for it. The port number could also stay from the first walk. I should still look at how the walk stores the hub path and port it finds. That will tell me whether any of these can happen now or only after a later edit.

I'll write a parameterized fixture on top of DockTest rather than more separate tests. The scenario is the same each time: plug, query, move, query. Only the two places differ, so a table of named cases reads better and makes it easy to add more. Each place is a root hub name, an external hub name and a port. Plug clears the fake and its journal, then builds a fresh tree on controller 0. The root hub has two ports: an unrelated device on port 1 and the external hub on port 2. The dock, 0x0D62/0xD660, sits on the chosen port and answers command 0x0008 with a given reply.

Each case runs two commands in the same load. The first reply is 0x1111 and the second is 0x2222, so a stale answer cannot pass. After each OverlayStatus, the test checks four things. There is exactly one dock request, sent to the lowercased path of the current hub. It carries UsbDockRequest for the current port with command 8. The last path opened is that hub's path. Every handle is closed again.

The three cases move the dock to a hub with a shorter name, to one with a longer name, and from HUB_TWO to HUB, whose name is a prefix of the old one. The root names differ in the first two cases, and the port changes in all three. That way a cached port or root also shows up. I'll print the cases by name through PrintTo and name the instances after them, so a failure says which move broke.